The explicit instantiations of map_to_dense_sorted list the uint8, uint16 and uint32 item widths by hand. Whenever the set of supported widths changes, this list can silently drift out of step with the rest of the code. It should follow the project's single list of supported widths instead.

Right now the file ends with three hand-written explicit instantiations of map_to_dense_sorted, one each for std::uint8_t, std::uint16_t and std::uint32_t. The input is always transaction_view<std::uint32_t>, and only the output view's width varies. The problem is duplication. Any other place that instantiates per width has to be kept in step with this list by hand. If a width is added or dropped elsewhere, it only shows up here as a link error, or as a dead instantiation.

I plan to include util/widths.h and drive the instantiation from KESTREL_FOR_EACH_WIDTH with a local KESTREL_INSTANTIATE(T) macro, then #undef it straight away so the name can't leak into later code. I still need to check that the width list in widths.h holds exactly the three types this file instantiates today, so the set of symbols stays the same. The macro body has to take the unparenthesised T so the template argument expands cleanly. A build that links every caller of the three current widths is enough of a test.